In a number edit with the recent-values list open, pasting text that is not a number (for example "x" after typing "1") is refused and the text goes back to "1". On the way, though, the list is filtered for the refused text "1x". The list should never see text the paste does not leave. It should follow the final text once, and only if the text actually changed.

Today TCustomDBNumberEditX::Dispatch runs the inherited paste and then checks the result. If the result is not a number, it restores the previous text with SetTextGuarded. The inherited handling has already let the recent values follow the intermediate "1x" text before the check runs. I want the whole paste, including the check and the possible undo, treated as one change. So I'm adding a protected ChangeInSteps to TCustomDBEditX. It notes the text before, runs the steps inside AdjustTextAfterChange so intermediate text changes don't drive the list, and calls UserEdited once afterwards. It does that only if FUserEditPending is set and the text differs from before. A refused paste that restores the same text therefore triggers nothing.

AdjustTextAfterChange probably holds its flag through TFlagScopeX. The paste itself may enter the same scope again, for instance when a number is regrouped. Today the inner scope's destructor clears the flag unconditionally, which would end the outer suppression early. So TFlagScopeX now remembers the prior value and restores it. The test should show the filter hook never receives "1x", and that the list stays open with its two items.